Two test suites, the USB converter unplug test and the link-loss test, each carry the same loop checking that two commands after losing the board fail with no response and return well within the time limit. The check should live in one shared place so both tests stay in step.

In UsbBoard's PulledOutCommandsFailAtOnceAndAReplugOpensAgain, after Unplug, I loop twice. Each pass creates a Temperatures, times Read with TimeOf, and expects three things: Read returns false, LastError equals kNoResponse, and the time taken is below kWellWithin. LinkLoss's CommandsFailAtOnceAndANewBoardOpensAgain does the same after killing the board with SIGKILL. Because the two copies can drift, I want one helper, ExpectTwoCommandsFailWithin, that takes the limit as its argument. Both call sites pass kWellWithin. I keep the per-command messages inside it so a failure still tells me which command broke.

The helper probably belongs in a shared header, most likely the one that already provides TimeOf and LastError. I still need to check that. This file's includes need another look as well. It currently pulls in chrono and thread, and I'm unsure which of them, if either, any remaining code uses. The edit adds algorithm to the includes, so I should confirm that something remaining in the file actually needs it. I should also confirm that both tests still compile and still fail when a command hangs.